The old fuel cell estimates the anode inlet's free molar flow with its own copy of logic that the shared fuel cell flow code already provides. It should use that shared rule, so a cell missing its reacting-apparatus entry stops the run with one counted error.

Today free_molar_flow works out the anode inlet flow by itself. After the first iteration it divides at(d.PIPMFL, c.an_in) by the molar mass at(d.PIPMM, c.an_in). Before that it uses the kEstmfl estimate over the molar mass when it is defined, and falls back to kStartMolarFlow otherwise. FCRATU in fuel_cell_flow.h takes the same inputs: the pass data, the anode inlet, the estimate and the start value. So I will delegate to it and keep a single rule for both fuel cell models. That probably also brings in its lookup of the cell's reacting-apparatus entry, which the local copy never does.

I still need to check how FCRATU behaves on the first iteration with an undefined estimate, so that design cases do not shift. One test should cover a design cell given only ELECTH, checking the derived VCELL, around 0.85043 V. Another should remove the cell from the reacting table and expect RunStopped, one counted error and the "CEC app. not found" message.